Edit-last keeps the page locked for as long as it fills the editor. When turning on the title-mark box asks the author something, such as choosing an image, the lock stays held until the author answers. Another Quillet that wants to rewrite the same page meanwhile then waits on the author or reports the page as busy. The page should be rewritten and released before the author is asked anything. An entry the editor cannot hold must still leave the page, backup and editor untouched.

Today `SpeedButtonMODClick` opens a `PageRewrite` on the page, copies through the marker and reads the newest entry. It then converts the entry with `toWindowText` and sets up the title fields, bold, colour and size. Only at the very end does it call `CopyRest` and `commit`. The rewrite object holds the page lock for that whole span. Setting the title-mark box runs its click handler, which can open the image chooser, so the lock is held while the author picks a file. That is the bug. The existing window test even asserts the old behaviour: in the handler the page still reads as the saved version.

I want one call that does the whole locked part and returns. It takes a callback that only looks at the entry and says whether the caller can take it. That callback must not wait on the author. I'll run `toWindowText` inside it, because a text the editor cannot hold has to keep the entry in the page, and that decision has to be made before commit.

There are four outcomes. Refused shows the notCp932 prompt and touches nothing. A missing page leaves the text empty, and the window returns quietly. A missing entry end still fills the fields, shows NoEntryEnd and leaves the page alone, as the dropped rewrite did before. Done commits before any UI work. The command-line test helper's EditLast duplicates the old sequence, so it should call the same shared function.

The window test sets the lock wait to zero, so a held lock fails at once, and restores the wait afterwards. Inside the handler it tries to take a `PageLock` and expects that to succeed. It also expects the page to be already rewritten, which is probably `kPage`. A unit test should pin down that refusal and a missing end leave the page, backup and work file alone, and that the acceptor is never asked when the page is missing.